The script-file listing works out which file a save will replace using its own copy of the path-resolving steps that the file replacer also uses. The two copies can drift apart. On failure, the listing gets back an empty or partial path. Both should agree on the target through one shared definition, and an unresolvable path should stay recognisable as itself.

SavedTarget currently converts the cp1251 path to UTF-8, makes it absolute and runs weakly_canonical, ignoring any error code. That repeats exactly what the ReplacingFile constructor does to find target_. When resolution fails, the std::filesystem overloads that take an error_code probably hand back an empty path. So SavedTarget can return "", and two unrelated scripts whose paths both fail would look like the same target. I want the resolution in one place beside ReplacingFile, declared in its header, taking the path and reporting an errno-style value. The constructor then fails with FileErrorReason on a non-zero value as before. SavedTarget falls back to the original path on error, since the save itself will fail there anyway. This file then no longer needs <filesystem> at all.

While here, I spell out the numbered-suffix ending in ScriptFiles in plain steps instead of a conditional that mixes a literal with a std::string. It still gives ".txt" for n == 1 and "_n.txt" for n > 1, but "_.txt" for n below 1. Tests should pin down that a symlinked script resolves to the link's target, that an unresolvable path comes back unchanged, and that suffixed names still come out as "_2.txt" and so on.